The command-line maker needs to tell pictures from other files by their first bytes, exactly as the window does when files are added. Today that check sits among the list-widget selection helpers. It should be one shared check that command-line code can reach without widget code.

Right now `HoldsPicture` is declared in this header next to `SelectedPathRole` and `NotPicturesMessage`, alongside a forward declaration of `QListWidget`. Its definition sits in the matching source file. It opens the path, rejects anything that is not a file or cannot be opened, and asks `PictureKindOf` about the first 64 bytes. The command-line options code wants the same verdict. Including this widget-facing header from there would tie the command line to list-widget helpers. Copying the check would let the two drift apart.

So I move the declaration, with its comment, to app/picture_folders.h and the definition to its source. This header includes picture_folders.h, so current callers still compile unchanged. Folders, missing files and unreadable files must still count as no picture. The move must not change behaviour. After it, the `QFile` and `QFileInfo` includes in this source file need a look, since they may now be unused. A test should pin that a picture under a wrong extension passes, a non-picture named .jpg fails, and a directory fails.